The LuaKeys key tables are written with parenthesised constructor calls, so the formatter buries each key list under deep hanging indents that shift whenever a name changes length. Reviewing and editing these tables gets harder as a result. I want every table laid out the same shallow, one-entry-per-line way.

At the moment Animation::s_PartKeys, SpriteAnimation::s_Keys and CollisionAnimation::s_Keys are built with constructor calls in parentheses: a name, a brace list of keys, and for the two derived tables a pointer back to Animation::s_PartKeys. Because the brace list sits inside a parenthesised call, the formatter aligns the keys under the opening parenthesis. That indent depends on how long the declaration is, so renaming a table shifts every line below it. I plan to switch to braced initialisation, LuaKeys X{ ... }, with a trailing comma after each argument. The formatter then breaks one argument per line at a fixed indent.

This only changes layout. The arguments stay the same, in the same order: the "*" AnyKey list of clip names, the empty key lists, and the parent pointer. One thing to check is that LuaKeys has no initializer_list constructor that braces could pick over the intended one. Since the outer braces hold a string, a list and a pointer, they probably pick the same constructor, but the build will confirm it. I would restyle the other LuaKeys tables across the project in the same way. The existing LuaKeys tests should pass without modification.